The fuzzers have turned up a set of damaged media files, but nothing in the grabber tests checks that the engine copes with them. Without such a check, a future change could bring back a hang or a silent stall on one of those files and nobody would notice. I want a regression test that opens the grabber on every saved fuzzer finding and confirms that it still answers each request and shuts down cleanly.

The grabber tests today use known-good media plus a few lifecycle cases, such as uninit while the grabber is busy. Each test drives the engine through EngineLibrary and watches the posted messages with a RecordingWindow. The fuzzer findings are separate corrupt inputs, and none of the existing tests feeds them to the engine. I want one test that walks the findings directory and treats every file the same way. For each file it calls grabberInit, waits for DVDENCODER_MSG_READY, then asks for frames at seconds 1, 0 and 3 and expects a DVDENCODER_MSG_FRAME for each. That order covers a forward seek, a backward seek and a seek that may go past the end of a short damaged file. Last it calls grabberUnInit and expects DVDENCODER_MSG_GRABBER_CLOSED. The check is about liveness, not picture content, because a corrupt file may decode to nothing useful but must still get an answer.

To list the files I use QDir with QDir::Files, so I need the QDir, QFile and QFileInfo headers. QFile::encodeName turns each path into the narrow string the engine takes. The directory comes from a build-time ENGINE_FUZZ_FINDINGS_DIR define, which still has to be supplied by the build. An empty directory should fail the test rather than pass with nothing checked. SCOPED_TRACE with the file name tells me which finding broke, and the 20000 ms timeouts turn a hang into a failure instead of a stuck run.